The source code follows no single formatting style. Inside `switch` statements the `case` labels sit flush with the `switch` keyword, and a whole case body is often packed onto one line after its label, assignment and `return` together. Some member functions are written entirely on one line while their neighbours use normal braces. Long calls and initializer lists wrap at different widths from file to file. I want the session, platform, device and test code brought to one consistent layout, with no change in behaviour, so the code is easier to read, review and diff.

In this file the status mapper `FromNet` and the two attribute handlers on `SocketSession` keep their `case` labels at the same indent as `switch`. Several labels carry their whole body on one line. In `GetAttribute`, for example, the `VI_ATTR_TERMCHAR_EN` case does a cast, a load, a ternary and a return all on one line. `ExtensionSession::Close` is a one-line function, while `SetBuf` just above it is written with braces across lines. Nothing here is broken. The problem is only that this layout differs from the rest of the code, and statements are hard to tell apart when a reader scans, sets a breakpoint or reviews a small edit.

The logic must stay exactly as it is. `FromNet` maps `Ok` to `VI_SUCCESS`, `Timeout` to `VI_ERROR_TMO`, `Closed` to `VI_ERROR_CONN_LOST` and everything else to `VI_ERROR_IO`. `SetAttribute` stores the timeout, rejects a terminator above 0xFF and an enable value above 1 with `VI_ERROR_NSUP_ATTR_STATE`, and returns `VI_ERROR_NSUP_ATTR` otherwise. `GetAttribute` still returns `VI_ERROR_USER_BUF` for a null pointer before it enters the switch. I will only move tokens between lines and indents. Every condition, cast and return stays as it is, in the same order.

Hand-editing the style file by file would drift again. So I would rather apply one formatter configuration across the whole tree. The other files show the same rules. Case labels are indented one level and their bodies another. Bodies of trivial destructors and forwarding functions move onto their own lines. The column limit is wider, so `TcpConnection::Connect` fits its signature on one line, while an overly long `ReadOutput` call in a test fixture wraps after the `=`. Trailing comments get aligned. The five-line test `ViStatus known[]` array is laid out as aligned columns. Short single-statement guards, such as `if (value > 0xFF) return ...`, stay on one line, which probably means the configuration allows short ifs on one line.

The risk is mainly inside comments and tables. In the device buffer's `GetAttribute`, the comment about reading the terminator as a signed 8-bit value has to stay attached to its case. The parameterized `OpenTest` cases and the status list must keep the same entries in the same order, because only their whitespace should change. I also have to make sure the formatter does not reorder includes or change any string literal.

This touches more than this file. The same pass runs over the TCP platform code, the generic device, the I/O buffer and both test files, so the style stays consistent everywhere rather than in one place. Anything further down those files, such as `CGenericDevice::Run`, probably gets the same treatment and still needs a look once the tool has run.

Because nothing in behaviour changes, no new tests are needed. The existing suites must still build and pass unchanged. In particular they must still cover the extension session rejecting `VI_ATTR_TERMCHAR_EN` with `VI_ERROR_NSUP_ATTR`, the `0xBFFF001E` result for a null attribute pointer, and the full open-case table. Those checks confirm that the reformatting moved whitespace and nothing else.